When a text box rejects what was typed, its lost-focus handler sends the focus back to it and shows a message. Today the box takes the focus back no matter where the user went. The user can switch to another window, and the focus gets pulled back. The box can be hidden, for example by a page change, and it still grabs the focus. Two boxes can also bounce a refusal back and forth. A handler that takes the focus back and moves it again can re-enter itself without end. A refusal should bring the user back only when they moved to another control in the same window, and only while the box is still shown and enabled. A lost-focus handler should never run inside itself.

Right now every refusal site calls setFocus() on the box: the two-tone, option, five-tone, VFO and TX-adjust forms. FocusChanged in the focus tracker already guards against one loop. A control the focus only passes through, which never heard onGotFocus, hears no onLostFocus either. Nothing stops the control that is leaving from hearing its own loss again, though. If its handler calls setFocus() on itself and then sends the focus elsewhere, the second move leaves the same previous control while it is still inside onLostFocus. That raises the handler again and recurses. The plain setFocus() also ignores where the focus went, so hiding the box or activating another window still yanks it back.

I see two fixes. The first is a set of controls whose handler is running. FocusChanged skips raising onLostFocus for any control in that set, and the destructor drops the control from it. The second is a method on KitControl, returnFocusAfterRefusal(), that refusal sites call instead of setFocus(). It does nothing when no widget has the focus or the focus is already back in the box. It does nothing when the box is not visible or not enabled. It does nothing when the new focus widget belongs to a different owner window than the box. I could leave each form to test these conditions, but the checks are the same everywhere and easy to get wrong. One method keeps the rule in one place. "Owner window" needs care. A child Window inside the main window counts as its own window, so I walk up the parents until I hit isWindow() or a Window. Comparing topLevelWidget() would treat the inner windows as one.

The headers need comments. The focus header should say a control does not hear onLostFocus again until it returns, and that refusals only return within the window. The control header should say handlers must use returnFocusAfterRefusal(), not setFocus(). Every refusal site should switch over; I still need to look across the project for ones I have missed.

The tests need data-driven cases for the three outcomes. When the focus goes to another control of the window, it comes back. When the box is hidden, the focus goes on. When another window is shown and focused, the focus stays there on its text box. Each case has exactly one refusal. A separate test has a handler that calls setFocus() on itself and then on list_. It checks that the handler runs once and the focus ends on list_.